This file defines its own private transparent string hasher for the thread-local cache of output names. A shared text hasher for heterogeneous lookup now exists elsewhere in the engine. The file should use that shared one and stop keeping a local copy, so the hashing rule is defined once.

Right now the anonymous namespace holds a small `NameHash` struct. It is marked `is_transparent` and hashes a `std::string_view`. Its only user is the thread_local `kept` map in `output_name`. That map pairs the hasher with `std::equal_to<>`, so `kept.find(name)` can look up a view without building a `std::string`. The map stores at most `most_kept` entries and is cleared once it reaches that size. `ov::core::TextHash` in the knowledge_base header is probably built for the same job. Keeping a second copy here invites drift, so I include that header and switch the map's hasher to `TextHash`.

Before I drop `NameHash`, I need to confirm that `TextHash` accepts a `std::string_view` and declares `is_transparent`. Without that, `find(name)` would stop compiling or would fall back to making a temporary string. I also want to confirm that it hashes a `std::string` and a view of the same text to the same value, or lookups would miss. The cache's behaviour should stay the same. A test should look up the same name twice and check that both calls return the same cached `ScriptValue`.